The download code passes the HTTP client, the URL and the extra headers as loose arguments. Each entry point takes them in its own order, and part downloads add several more positional ones. Call sites are long and easy to get wrong. I'd like one description of where a file comes from, shared by the size probe and every part request. Size probing and part downloading must behave exactly as before.

Right now probe_remote_file takes the client, the url and the extra headers as three separate arguments. download_part takes seven in the order range, remote, client, file, counts, url, headers. download_parts uses yet another order: destination, remote, url, headers, client, counts. The same three facts about a file therefore travel in two different orders, at different positions, and that is how arguments get swapped without the compiler objecting. I want a small struct holding client, url and extra headers, with the headers still sent after our own and in their order. probe_remote_file takes that struct by const reference. A second struct bundles that source with the stated remote, the shared file and the count sender for download_part, since each part task keeps its own copy anyway. I'm choosing plain aggregates so call sites can use braces or designated initializers and read clearly, rather than adding overloads that keep the old signatures alive.

The size tests in this file only need their calls wrapped in braces. An empty header list is still written as {}. They must keep pinning the behaviour that does not change: a 2xx head yields size and version, the extra header such as X-Extra still reaches the server, and three unanswered requests give nothing. The log lines must still read "get total size error <url>, retries: N" with the source's url. A server that answers only on the third request must still see exactly three requests. The part tests move to the new bundle in the same way.